The recent contacts list on the main screen keeps fixed-height rows no matter how large the window is scaled. At bigger window sizes it shows far more rows than the 640 x 480 design intended and looks out of proportion with the controls around it. The rows should scale with the window like everything else, should never be shorter than their text, and a cell too narrow for its text should not wrap onto a line it has no room for.

Right now the constructor sets recentList's vertical header default section size to 18 once, and that value never changes. relayout() already scales the column widths of the list to the window width, using RecentContactsModel::kWidthParts over 9600, and it places the other controls in proportion. The row height is the one thing left on the fixed design number. At larger window sizes the taller list then fits many more short rows than the design shows. I'll move the row height into relayout() and compute it from the design's 18 px row scaled by height()/480, so it follows the window the same way the geometry does. I'll hold that value as a named design constant next to the others.

The edge case is a small window or a large font. Scaling alone could then make the row shorter than the text, so I take the larger of the scaled value and fontMetrics().height() + 2. Narrower columns also make wrapped text more likely. So I turn word wrap off, and a narrow cell then ends in an ellipsis instead of a clipped second line. The layout test should check, at each size, that the default section size is at least the font height and stays within about a pixel of 18 × screen height / 480.